Writing frames to PNG files takes noticeably long, and so does copying pixels in and out of images when frames are loaded or saved. Saving should be faster without changing a single pixel. A frame written to PNG and read back must come back identical in size and in every channel of every pixel, including partly transparent pixels, so that saved output stays trustworthy.

Today saveFrameImage fills each image row by unpacking four bytes into qRgba and then calls image.save(path) at Qt's default compression. loadFrameImage reserves the buffer and appends alpha, red, green and blue per pixel through an initializer-list insert. Both loops do needless work, and most of the save time probably goes into compression. A QRgb is 0xAARRGGBB, so its big-endian bytes are already alpha, red, green, blue: the frame's byte order. I can resize the buffer once and convert each pixel with qToBigEndian and qFromBigEndian. For the file itself I use a QImageWriter and set quality 80 only when the suffix is png, compared case-insensitively. Qt turns that into zlib level 1, which gives the same pixels in a slightly larger file. Other formats keep the default setting, since quality means something lossy for them.

The risk is a silent change in channel order or in alpha handling. So the test writes a 3×2 frame whose pixels all differ, including alpha values such as 128, 200 and 64. It saves the frame as PNG in a scoped test directory, loads it back, and expects width, height and the pixel vector to match exactly.